The floating word window grows as wide as its text, so a long word or phrase can run off the screen or past the work area. A long text should wrap to fit the screen the window is on, the window should stay fully visible, and it should return to its usual place for the next word.

Today the window sizes itself from layoutFor: the label is adjusted to its natural single-line width, and the window is resized to match. Its left and top edges stay where the drill or the user put them. Nothing limits the width, and nothing stops the right or bottom edge from passing the work area. I want two pure helpers next to layoutFor so they can be tested without a widget. The first is widestLabel. It reverses layoutFor's chrome, meaning the stop button's extent plus 20 and 100 twips, and converts through Twips::perPixel. Because layoutFor rounds to pixels, the first guess can be one pixel too wide, so I step the width down until the window fits, and never below 1. The second is keepInside. It clamps the right and bottom edges first and the left and top edges after, so a window larger than the area still keeps its top-left corner inside it.

Tests should pin down a few cases. layoutFor applied to widestLabel's result must never be wider than the maximum, and one pixel more must be. A window that already fits must not move. A window that overflows must move only as far as needed. A window bigger than the area must be placed at the area's top-left. In the form itself, I need to turn on word wrap only when the text is too wide, then use heightForWidth for the label's height. I also need to remember the window's home position, so that a window moved in for a long text goes back afterwards, unless the user has moved it since.